Our parameterized tests currently show up in gtest output with plain numeric suffixes, like Rates/RateControlTest.OpensAtTheSequenceRate/0 or Names/StripAiffSuffixTest.RemovesOnlyAFinalAif/3. When one of them fails, or when someone wants to run a single case with --gtest_filter, they have to count through the value list to work out which input it was. Each case should get a readable name built from the inputs that tell it apart, so failures can be recognised at a glance and filtering works on meaningful names.

Today the two instantiations in this file, the RateControlTest rates and the StripAiffSuffixTest names, pass no name generator. gtest therefore gives each case only its index. Other suites across the tests are getting names in the same sweep, using shared helpers from tests/support/case_names.h in the kv_test namespace. FieldName builds a name from one value, and FieldsName joins several. I'll include that header here and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. That is better than writing a PrintTo or a separate functor for each suite, and better than a hand-written sanitiser in this file, because the helpers probably already strip characters gtest rejects.

For the rates, sequenceRate alone is enough. The two cases use 44100 and 22050, so the names are unique. The strip cases are harder. The names include ".aif", "" and several strings that would probably sanitise to the same text, such as "Take.aif" and "Take.AIF" if case is folded, or ".aif" and "" if punctuation is dropped. An empty name would also be invalid. So I'll lead with info.index through FieldsName(info.index, info.param.name). That keeps every name unique and non-empty while the input string stays readable. The same pattern is used for other string-keyed cases such as reel names and line ends.

Because the strip instantiation now has a fourth argument, I'll reflow the macro call with the suite arguments on their own lines. The existing comment about the first ".aif" deciding stays next to its case. No test logic changes. What the run should confirm is that both suites still register every case, that gtest raises no duplicate-name or invalid-name error, and that the names shown are readable.